The window test suite holds table-driven checks for the photo list's commands (move up and down, delete selected, clear) and for sorting by column clicks. These check how the list reorders and selects, not how the window behaves, and they reach past the window into the list panel. That makes the window tests slow to read and brittle whenever the list changes. The window-level behaviour that matters, namely buttons turning usable or unusable and the total updating as the list fills and empties, should be tested beside the window's other command tests. The window should also stop exposing parts that nothing needs.

The window test file now carries two data-driven tests, `listCommands` and `columnClicksSort`. They build a `MainDialog`, add lettered photos, select rows through `window->List()`, then call `MoveUp`, `MoveDown`, `DeleteSelected`, `OnClear` or `SortByColumn`. They compare the resulting names through a `NamesOf` helper, and compare the selection afterwards and the prompter's "Please select items!" text. Most of what they check is the list panel's own behaviour: block moves, edge rows that cannot move, which rows stay selected, the byte-order and time sorts, and the fact that each column click drops the selection. Only the tail of `listCommands` checks window-level things: the total label, and whether `upButton` and `convertButton` are enabled after a delete or clear.

The trouble is that these tests sit in the wrong place. To drive list logic, they need a whole window with scripted photo gathering. They also need a `Q_DECLARE_METATYPE(std::vector<int>)` so that vectors can be used as test columns. I intend to take both tests out of this file, along with `NamesOf` and the metatype declaration, since nothing else here uses them. `Names` stays, because other tests still call it. The reorder, delete and sort cases belong with the list panel. I still need to look at whether the list panel's tests already cover each row of these tables, including the "nothing selected" prompt and the one-photo case, so that no behaviour loses its check.

The window-level part moves to the window actions test, whose header comment I'll widen to say that the commands follow the list. The new test, `listCommandsFollowTheList`, doesn't need lettered files or a gather script. It appends default `PhotoItem`s straight into the list. Checking names there is beside the point. What matters is whether the command buttons track the list.

I prefer one focused test over porting the old table, because the old table mixed two concerns. A single walk-through covers what the window owns. Appending two items makes every command button usable. Selecting both rows and clicking the delete button makes them all unusable and sets the total label to "Total photos: 0". Appending one item and then clicking clear leaves them unusable again. The test checks all six buttons together through a small lambda: convert, edit, up, down, delete and clear. That is wider than the old check, which looked only at up and convert. Clicking the real buttons, rather than calling the list methods, also proves the buttons are wired to the commands.

Edge cases for this test: the clear step adds one item, then clears. This shows clear empties a non-empty list and disables everything, rather than passing only because the list was already empty. A non-empty list with nothing selected is where the old tests expected a prompt. This test doesn't look at the prompter, so that expectation has to hold in the list panel's tests instead.

`MainDialog::Actions()` and `MainDialog::Presets()` have no callers in the lines I touch. I'll drop both accessors. The members behind them stay, since the window still owns those parts. Any other caller would stop compiling, so I'll search the project for uses of `Actions()` and `Presets()` first and move any I find onto the parts they really need.